Two of our painting test files each carry their own private helper that counts how many pixels inside a rectangle of a captured picture have a given colour. The bodies are identical; only the names differ (one calls it CountOf, the other CountInRect). The shared pixel-capture class can already count a colour along a single row, but not over a rectangle. I want the rectangle count to be a single capability of the shared pixel type, used by both test files, so the tests read consistently and any later fix lands in one place. Test behaviour must not change.

In this test file a free function, CountOf, takes a Pixels, a RECT and a COLORREF. It walks rows from area.top up to but not including area.bottom, and columns from area.left up to but not including area.right. It adds one for every pixel whose At(x, y) equals the colour. It is called in ExpectRowsDrawn, where it checks that the list's plain fill never shows on a row, that item text shows on the row more than 10 times, and that none of the four COMBO_BORDER strip colours show across the row's inside. It is also called twice in the picked-face test, once to check that a freshly painted face is not all one colour, and once to count the ink pixels of an expected text picture against its ground. The spare-combo test file has a copy with the same body, named CountInRect, used for its white-text checks.

The real need is duplication. The Pixels class already offers CountInRow and RowHasOtherThan. The obvious home for a rectangle count is beside them, as a const member CountIn(const RECT&, COLORREF). I could instead move one free function into a shared test helper header. A member fits better, though: it matches how callers already ask the picture about a row, it can call At directly, and it reads naturally as pixels.CountIn(rect, colour). I leave MostCommon and SamePixels alone for now. They are used only here, and folding them in is a separate decision.

The new member keeps the loop exactly as it is. The bounds stay half-open on both axes, matching the RECT convention the callers rely on, and out-of-range coordinates still go through At, so whatever At does at the edges carries over unchanged. An empty or inverted rectangle still yields zero. In the picked-face test, the rectangle covering the whole picture runs from zero to Width() and Height(). So the comparison against Width() * Height(), and the subtraction that gives expectedCount, keep their current meaning.

The other work is mechanical. I delete CountOf here and CountInRect in the spare-combo file. I turn every call into a member call on the Pixels object, so that CountOf(afresh, all, c) becomes afresh.CountIn(all, c). I declare CountIn in the Pixels header, with a comment in the style of CountInRow, and define it in the implementation file next to CountInRow. Once CountOf is gone, anything else in this file that still refers to it will show up as a build error, which is a quick check that I missed nothing.

No new test is really required, since the existing assertions exercise the member in both files and should pass exactly as before. If the helper library has its own unit tests, a small one would be worth adding to pin down the half-open bounds: a known picture with a one-pixel-wide rectangle, and an empty rectangle returning zero.